Each time the program starts, the rolling file sink opens a brand-new log file, even if the newest one began minutes ago. Several short runs in one day leave several tiny files. Because only a limited number of log files is kept, frequent restarts can push out the history needed to understand a problem. A new sink should continue appending to the newest file for as long as that file would have lived anyway. That file should still roll on its own age and size, counted from when it began and not from this run. A file that is too old, full, or dated in the future should not be continued.

As far as I can tell, the sink starts a fresh file whenever it is constructed, named from the clock to the millisecond, like "com.lv.uk.Lumivane 2024-03-05--06-07-08-009.log". It probably tracks that file's age and size from the moment of construction. So every start of the program counts as a roll, and the file limit fills up with restarts rather than with time. The logger setup goes through this sink on every start, so the system logger has the same behaviour, and its test of four starts five minutes apart needs to end with one file.

On construction, the sink should look at the newest existing file and resume it when that is reasonable. The start time of that file has to come from its name, not from the moment the sink is built, and the current size has to come from what is already on disk. Only then does a resumed file still roll at the right point. I prefer the name over the file's modification time. The modification time says when the file was last written, not when it began, and it would not follow the test clock. The resumed file must be opened for appending, so the first run's lines stay at the top.

The edge cases decide when not to resume. If the newest file began a full rolling period ago or more, a new file starts; I treat exactly 24 hours as stale. If the file's name is later than the current time, because the clock was set back even by one second, it is not continued. If the file has already reached the maximum size, the sink picks a new file right at construction, before anything is written. When there is no file at all, behaviour stays as it is now.

The tests need to cover four things. First, four starts an hour apart all land in the first file, with the first run's line at the start. Second, a file resumed 23 hours in rolls one hour later. Third, a file filled by an earlier run is not resumed, and later text stays out of it. Fourth, a 24-hour gap or a one-second clock setback both begin a new file that the old file does not receive.